Intensity spectra are slower than they need to be. Each axis is built from a pair of channels, and every channel that gets a window recomputes the same window weights from scratch. The weights depend only on the sample count and the chosen window, so they should be computed once per call. The results must stay bit-for-bit identical to what is produced today.

Right now the transform lambda in ComputeIntensitySpectra copies the n samples into the work buffer. It then calls ApplyWindowListItem on that buffer with a throwaway WindowConstants, so every cosine-sum or triangular weight is evaluated again for each channel, even though N and windowItem never change within the call. I will compute the weights once with MakeWindowWeights, before computeAxis runs. Inside the lambda, ApplyWindowWeights then writes the weighted samples straight from x into work, which also removes the separate std::copy. The weights are only worth sharing if they are bit-for-bit the same as the in-place products. That is why they come from the same ForEach helpers ApplyScaledWindow and ApplyTriangularWindow use, and not from a separate formula.

Building the weights can throw bad_alloc because the half vector is resized. I will catch it, zero the results, and return kIntensityNoMemory, the same as the other memory failures. The status MakeWindowWeights returns goes unused here, as the old call's status did. ComputeAmplitudeSpectra needs the same treatment. A test should confirm, across every list item including those past the list and lengths 0, 1, 2, 3, 8 and 1001, that the outputs and the enbw and cg constants match the in-place path exactly.